Jumping far in a long Java file, for example dragging the scroll bar to the middle, is slow with the highlighter attached. Scrolling and the first screen after a file opens should stay close to the cost of a bare QTextEdit. The header comments should also say clearly how the highlighter is meant to be attached and what it owns.

Right now rehighlightVisible colours the shown blocks plus a margin of one page, or kMarginBlocks if that is more, above and below them. When a file is loaded, onContentsChange colours up to twice blocksOnScreen() from the top while the document is being filled. Each time new blocks are coloured, the document layout has to be told, and that costs a walk over every block after them. Many small passes therefore cost far more than a few large ones. So I am making the margin two pages on each side and colouring five screens at load, where that pass is free because the layout has not started yet. A plain debounce would not remove the walk itself, so it is not the fix here. kMarginBlocks stays 8 as the floor for tiny views.

I am also tidying the clamp in ensureStatesBefore. A block's text is its length minus the separator, bounded by what remains of the raw text, including when the position runs past the end. The header should state several things: the highlighter is owned by the edit, it should be attached before the text is loaded, it owns the block user states and user data, and a pass waits while the layout is still working in steps. The benchmark gains a jump to the middle of the scroll bar, timed both bare and coloured.